Find in the current page has two faults and one gap. A second find leaves the marks of the first one in the page, so the reader sees old hits mixed with new ones. A find that hits nothing also leaves the old marks behind and does not say that nothing was found. The "区分大小写" box in the find dialog should also be honoured, so that a ticked box marks only text with the same letter case. After any page find, the marks on the page should be exactly that find's hits. A miss should be reported with the message 当前页没有找到“…” under the title 提示.

Today the test helper `Find` opens the FindDialog from the menu. It types the text, picks the page or whole-book scope through the radio buttons and confirms. It never touches a case option. The page-find test shows the current behaviour. After a find for "KEY", a second find for the markup-like string expects four marks in BookContent, yet that string occurs only once. The marks from the first find are still there. That is the fault I want fixed: each page find should first take away the marks of the one before, so the second find leaves exactly one mark.

The same clearing has to happen on a miss. If the page find returns early when nothing matches, the earlier marks would survive, and the reader would have no sign that the search failed. So a miss must clear the marks and then tell the reader. The prompt text is 当前页没有找到“KeY”, with the searched text quoted, under the title 提示. I'll check that the marking code clears before it looks for hits, not only when it finds some. That is probably where the stale marks come from now.

For case, the dialog needs a check box named "区分大小写" that the page find reads. I'm extending `Find` with a `caseSensitive` parameter that defaults to false. That way the other callers, the whole-book tests among them, keep their behaviour without edits. The helper looks the box up by that name and sets it. If it is missing, the helper records a failure instead of crashing, so a missing control shows up as a clear message. The default of false leaves the existing expectations on the first "KEY" find unchanged. I'll still need to see whether the whole-book find should honour the option as well. This test only pins it down for the page.

Case matters in the comparison itself. Without the option the match is case-insensitive, which is why the first find marks several variants. With the option on, only exact letters may match. The marking must still escape what it wraps, since the existing checks on `&lt;img&nbsp;src=x&nbsp;onerror=` and the absence of new img elements have to keep passing. Converting to a case-folded form must not break that escaping or the non-breaking-space handling.

The test should pin down four things. The second find leaves exactly one mark. A case-sensitive "KEY" leaves one mark, and it sits on "KEY". A case-sensitive "KeY" leaves zero marks, and a prompt is asked with that exact text and title. The prompt is answered with Ok ahead of time through `prompt_.AnswerNext`, so the test does not block. The page find still stays on item 1 of the tree. I also need to include wx/checkbox.h in the test for the cast.